The headless scenario runner for the main window reports the title, each box and the log, but not the footer line below the Start button. The main window now puts a run's outcome in that footer, for example which port and baud the scan tool was found on. Scenario runs should print that outcome so scripted checks can compare it along with the log.

Today the runner prints "title:", then any "box:" or "error:" lines as they appear while btnStart->click() runs the search, then "log:" and the transcript of reStatusLog. The form now drives Label1 through a footer object. It is told when a run starts, when each port is probed, and when the run ends. After the click returns, Label1 therefore probably holds the run's outcome. It no longer holds only the hint about resting the pointer on a COM port. The runner never reads Label1, so scripts cannot see that outcome.

The simplest fix is one "footer: <text>" line written straight after the click and before "log:". That keeps the existing order, so anything that already reads the title, boxes or log is unaffected. The log line's Qt::flush then flushes the footer line too. The header comment should list the new line in its place. Scenario tests should pin the footer text for a found tool, for no tool, and for a run ended by a signal. What the footer says when a run is cut short still needs a look in the footer code.